On a high-density display, a window that opens at a fixed offset from the main window, such as the progress window, lands in the wrong place. The offset stays at its 96 dpi pixel count while the main window is scaled. The offset should grow with the main window's density so the window keeps the same relative position at any scaling.

WindowPosition handles three placements. For Placement::OffsetFromMain it adds window.PlacementOffset straight to mainOrigin on both axes. That offset is a design value at 96 dots per inch. A window that places itself in device pixels therefore gets a gap that is too small on a 144 or 192 dpi monitor. The centred placements, OverOwner and DesktopCentre, work from real outer and owner rectangles, so they need no scaling. My plan is to pass a dpi into WindowPosition and scale the offset with ScaleToDpi, the helper the message-box metrics use too. Then every value from the table scales the same way, and the function stays a pure rule with no toolkit calls.

The new parameter defaults to 96, so callers that already work in design units keep their current result. InitialPosition needs a dpi argument, probably the main window's density, to pass through. A test should pin down the progress window's offset at 96, 120, 144 and 192 dpi. It should also check that a dpi of 0 falls back to the unscaled offset, and that a centred dialog does not move when a dpi is given.